When a task run's save of its result, retry record or signal is refused by the store (for example, a snapshot it cannot encode or hold), the task is rerun after every claim lapse. The same refusal returns each time, so the instance never ends. It should fail the instance, as a durable walk already does, while lost connections still allow a rerun.

The walk code here keeps a file-local `ends_the_instance`. It treats any error as ending the instance unless it is a `RuntimeError::Backend` whose kind is `BackendError::Kind::Backend`. That exception covers a store failing underneath the call, after which the instance stays at its last saved step. The task-run path in the other file has no such check. When `save_snapshot_if` fails after the task body, when the completion save fails, or when `take_at_signal` fails, it returns the error and lets the claim lapse. A retry-record save failure is simply ignored. So a Serialization refusal reruns the task over and over.

I'd rather not copy the predicate. I'll take it out of this file and put it somewhere both places can reach, probably a shared header, so the two paths can't drift apart. It still needs a check that the walk here picks up that shared copy. In the task run, a refusal should lead to `fail_instance`, at the claim position where it happened. For the completion write that is the finished `StillAtTask`. For the others it is the held claim. This works because the failed snapshot carries no results, so it fits where an oversized result did not.

Tests should cover three cases. An unencodable or oversized result should fail the instance. A refused retry record or signal settle should fail it too. A lost connection on the same writes should still return the error and leave the task to run again.